The main game window carries about two dozen loose public fields: the play area, playlist, sequence position, level, cheat count, win flag, skin, outline colour, quit and close flags and more. Nothing shows which part of the window owns or changes each one, so the win, lose and high-score code reads and resets state that other parts also touch. I want that state grouped by who changes it: the running game, the window's look, and the window's life flags. Behaviour must not change at all, and tests should still be able to see everything they inspect today.

Right now TfrmMain holds everything as flat members. The win and lose handling here shows the tangle. WinEvent guards against a second win with WinHandled. HandleWin checks CheatCount before calling CheckHighScore, shows the win dialog for Level, and then zeroes CheatCount. In picture mode 1 it moves SequencePos on or resets it. On cancel it sets NoConfirmQuit before Close. CheckHighScore overwrites Level from the score range. HandleTicks draws the clock through Skin. Every one of these names sits beside unrelated window fields. A reader cannot tell that CheatCount, Level and SequencePos belong to one game in progress while NoConfirmQuit is about the window's shutdown.

My plan is to put the state into a few plain member objects, each owned by one side of the window. Game holds the board, playlist, sequence position, picture index, level, cheat count, win flag and start ticks. Look holds the skin, bevels, outline and wallpaper. Life holds the quit, close and script-running flags. Files holds the file dialogs. I am choosing plain public aggregates over accessor methods or moving behaviour into new classes. The code already reaches into this state freely, and tests read it directly. Grouping it is a mechanical rename that keeps every read and write where it is, so the flow can't shift under me. The header comment will describe the groups. TerminateRequested and Closed will simply forward to Life.

In this file the edits are just renames: Game.WinHandled, Game.CheatCount, Game.Level, Game.SequencePos, Game.PlayList, Game.Board, Game.StartTicks, Life.NoConfirmQuit and Look.Skin. Order is the thing to keep exact. CheckHighScore must still write Game.Level before ShowWinDialog reads it. Game.CheatCount must be reset only after the high-score check and the dialog. Life.NoConfirmQuit must be set before Close, or the close path will ask the player to confirm. The null checks on Game.Board in CheckHighScore, EnterHighScore, ShowWinDialog and HandleTicks stay as they are. A missing board still gives zero ticks and zero pieces and doesn't crash.

One thing I have to check is where WinHandled is cleared for the next game. Once it lives in Game, the reset has to hit Game.WinHandled, wherever the start-game code does it today. If the reset misses it, a second game would never handle its win. The same goes for anything that resets CheatCount or Level when a game starts.

The other files move with this one. The header drops the loose fields, the Bitmap, Bevel and SkinLook includes, and the OpenDialog1 and SaveDialog1 accessors, and pulls in the new headers. The game-flow code (StopGame, PickPicture, PlayGame, PrepareBackground) and the action code (PlayPicture, ShowHighScoreCommand, ChooseDifficulty) switch to the grouped names. Anything else that touched the old members, including tests, needs the same update. The compiler will find those for me.

Tests should pin the behaviour down, not the layout. Calling WinEvent twice must handle the win only once. A win with no cheats must reach the high-score check, and a win with cheats must not. The "Auto solve complete" caption must appear only when the cheat count equals the total pieces. Cancelling the next-picture prompt must set the sequence position back to 0 and close without asking. HandleTicks must do nothing when the board's timer is disabled. The win dialog must get the level that CheckHighScore found.